Several composer and inspector widgets build their muted caption labels and their ink or muted text colours by hand. Each copies the same plain-text, demi-bold caption font and themed colour stylesheet. The "Scope" caption in the add-variable bar should share this styling so captions stay consistent and a style tweak happens in one place.

In AddVariableBar the "Scope" caption is a QLabel made in place. It is set to Qt::PlainText, given style::Font::caption with QFont::DemiBold, and registered with styles_.sheet using a lambda that yields "color: %1;" from EnvColor::muted. The lambda keeps the colour correct when the theme changes. The field-stack helper repeats the same block line for line. Many labels elsewhere repeat just the colour lambda, with EnvColor::ink or EnvColor::muted.

I'll use the shared sheetChrome helpers: caption(styles, parent, text) returns a finished caption label, and textColor(styles, widget, color) wraps the sheet lambda. That's better than copying the caption block into one more spot. The returned label goes straight into scopeGroup_, so nothing else needs a local. This file probably needs the SheetChrome.hpp include, and the QLabel include may become unused. A test should check that the Scope caption still reads "Scope", is plain text, uses the demi-bold caption font, and takes the muted colour again after a theme switch.